The log viewer reads the whole log into memory before printing anything, so very large logs are slow or fail outright, and nothing appears until the end. A log saved as UTF-16 renders as garbage with no warning. Other encoding trouble also passes silently. In the CSV export, a fault message that contains a newline splits one row across several physical lines, which breaks line-based tools.

I want the timeline to stream from the file. Encoding problems should be reported up front, and a UTF-16 log should be skipped with a failing exit status. Each CSV row should stay on one line.

Right now `main` opens the file and pulls it all into one string through `istreambuf_iterator`, then hands it to `render_timeline`. Each run's header reads "Run N of M", so the renderer has to know the total number of runs before it prints the first block. That forces the whole log to be parsed first. To render straight from the `ifstream` into `std::cout`, the total has to go. The header becomes "Run N (pid …, install …, from …)", which still tells runs apart.

The tests need to look for "Run 1 (pid 1" and "Run 2 (", not the old "of 2" form. The interleaved-launcher test should still pin two things: records are split by process id, and the first run's late `integrity_verify_passed` record stays in its own block, before the second header, on its own clock (+2400ms). Streaming must not break that grouping. Probably each run has to stay open until the input ends or its pid clearly finishes.

Before rendering, I check the first bytes of the file for encoding. UTF-16 gets a message and exit code 1. Any other problem gets a warning, and the viewer reads as far as it can. After the check I clear the stream and seek back to 0 so the whole file is rendered.

For the CSV, a fault message like `a "b",\nc` still doubles its quotes, but the newline becomes the two characters backslash and n, so each row is one line. The test should pin that escaped form. The existing check that the header has one comma fewer than the row should still hold. A message that already contains a backslash probably needs a look too, so the escaping stays unambiguous.